The editor save path has two ways of storing an order's new own receipts. SettleEditorOrders draws numbers and stores them itself unless the caller has set a flag on the plan saying it already did. The trip save stores them together with its orders and then has to remember to set that flag. Forgetting it risks storing the receipts twice. Storing the new receipts should be the caller's job only, so that settling cannot duplicate them.

Today EditorPlan carries receiptsStored. SettleEditorOrders takes the save date. After updating dd_hkb it checks whether the plan has inserts and receiptsStored is false. If so, it draws numbers through StoreWithNewNumbers with NextCWNumbers and calls StoreEditorReceipts. SaveTrip already stores the receipts inside its own numbering block, alongside the w_yshzb head rows, and then sets receiptsStored before settling. So the same work lives in two places, tied together by a flag the caller can forget. I'd rather drop the fallback than keep the flag. The caller that owns the numbering draw is the one that knows when the receipts belong with its orders. With the fallback gone, SettleEditorOrders no longer needs djrq, so the parameter goes too.

The header comments should now say that callers store the receipts with StoreEditorReceipts before calling SettleEditorOrders. SaveTrip drops its flag assignment and the date argument. Any other caller of SettleEditorOrders still needs a look: it must store the inserts itself first, or its receipts will silently not be written. A test should check that a trip save with new receipts writes each receipt exactly once. It should also check that the order totals are recomputed including those receipts.